During a scan run, only entries that have gone quiet for the idle stretch (300 cycles) are handed to the measurement store. A device that is heard without a break, for example one we drive past for a long time, keeps all its observations until the run ends. The end of the run then has a large backlog to move, and a long run holds much unstored data. Devices heard on and on should also be handed over periodically while the run goes on. What ends up stored must thin into the same clusters it would if everything were stored at the end.

Today `StoreIdleDevices` walks the entries. It calls `FPersistence->StoreIdleDevice` for one whose `FLastHeardCycle` matches the cycle it looks for, whose buffer is empty, which is not already `StoredAsIdle`, and which `FUnstored` does not hold. An entry heard in every cycle never meets that. In `MergeFields` its observations only go through the buffer, `RlanRecords` plus `RlanRecordsCounter`, and `WriteBuffer`. The hand-over into the run's measurement is therefore left entirely to the end of the run for exactly the devices that produce the most data.

Handing such an entry over every `kIdleStoreCycles` would be the obvious reading of the constant, but it would break the thinning. The stored places are thinned into clusters of `kClusterRadiusMeters` (20). If I cut the run in the middle of a cluster, the part already stored and the part that follows get thinned separately, and the result differs from thinning them together. So the cut has to fall where the thinning would start a new cluster anyway. I am adding `ClustersApart(newer, older)` next to the thinner. It is true only when both places have a position and they lie more than twice the cluster radius apart. The places before such a gap can be thinned on their own and come out the same.

In `MergeFields`, when the device is online and before the new record goes into the buffer, I call a new `StoreWhileHeard` with that record. It compares the record with the last buffered one, converting both with `ObservationRowOf`. If they are apart and the timing allows, it first writes the buffer with `WriteBuffer`, so every earlier observation reaches the store. Then it hands the entry over. Afterwards it sets `StoredAsIdle` back to false, because the device is still heard and what follows must go on under its key. Otherwise a later real idle stretch would be skipped by `StoreIdleDevices`.

For the timing I need a per-entry cycle of the last hand-over. `FHandedOverCycle` gets `FCycle` pushed when an entry is added in `AddFields` and is cleared in `Clear`. A shared `HandOver` helper stores the device and records the cycle. `StoreIdleDevices` now also goes through it, so an idle hand-over restarts the count too. `StoreWhileHeard` returns early in several cases: fewer than `kIdleStoreCycles` cycles since the last hand-over, an empty buffer (nothing to compare with), no persistence or persistence not `Available()`, or the entry held by `FUnstored`. That last case leaves pending failed writes to `StoreUnstored` rather than racing them. The header comment on `kIdleStoreCycles` needs a sentence about this.

Edge cases follow from the guards. A device that stays in one place, or whose observations lack a position, is never handed over while heard and still waits for the run's end. That is the price of keeping the thinning exact. The check uses only the last buffered record. Right after a `WriteBuffer` the counter is probably back at zero, so the first hearing after a flush cannot trigger a hand-over. That is acceptable, since it only delays the cut to the next gap. While tidying I also reflow a few long signatures and log calls to the line width. The new include of the clusters header ends up listed twice at the top, which is harmless but worth cleaning later.

A test should drive an entry heard in every cycle. It should check that no hand-over happens before 300 cycles, or when consecutive places are within 40 m, or when they lack a position. With a jump beyond 40 m after the threshold, the device should reach the store with its buffer written. The rows stored in pieces should thin to the same clusters as one end-of-run store. A test should also check that an unavailable store, such as a full disk, postpones the hand-over instead of losing data.